Input files can only be read front to back today, and there is nowhere to put bytes that are too many to hold in memory, such as a very long line. I want two things. First, regular files that can be re-read at any offset without disturbing ongoing sequential reading. Second, a private temporary store that can be written and then read back, and that disappears even if the program is killed.

Right now InputFile offers only Read, Size (which is -1 for pipes and terminals) and LastError. I plan to add a virtual ReadAt whose default returns -1, and a CanReadAt whose default is false. That way pipes, terminals and existing fakes keep compiling and behave honestly, and callers check CanReadAt before relying on it. I choose a positioned read over a seek-then-Read because a seek would move the position Read continues from. ReadAt must leave that position alone. On Windows, an OVERLAPPED read on a synchronous handle still moves the file pointer, so the Win32 input file probably has to track its own position for Read. The contract is the number of bytes read, 0 at end of file, and -1 on error.

The scratch file derives from InputFile so it can be read back through the same interface. Append either writes everything or returns false. Size reports bytes written, and CanReadAt is always true. Because CreateScratch is pure virtual on FileSystem, every implementation needs it: POSIX, Win32, the fault-injecting test system, and any other fakes, which still need a look. Tests should pin down several things. ReadAt must not move Read. The default ReadAt must return -1. Appended bytes must read back exactly. A failed creation must return null with the error set. Injected write and positioned-read faults must surface as errors.